Several shell behaviours are not pinned down by tests, and some may be wrong. Saving today's date into the settings file must keep every other line and section exactly as it was: no reordering, no lost sections, and a clean result even when the file lacks a final line end. A setting write should count as done only if the value reads back unchanged. The instance lock must be a file owned by the running user. On Windows, a cancelled log-off must end nothing. Without these guarantees, users can lose settings or be shut down unexpectedly.

Storing the date goes through `storeDuration`, and the test file has `storeSnapshot` to read the stored result back. What no test covers yet is the state of the rest of the settings file afterwards. A generic settings writer probably re-serialises the whole file, which can reorder sections or change spacing. I want tests that state byte for byte what the file holds after the date is stored. Writing `before` straight to `settingsFile()` and comparing `storeSnapshot()` with `after` does that without guessing at the implementation.

The rows cover the shapes I can think of. A `[Settings]` section without the key only gains the `Duration=` line. A `[Settings]` section followed by `[Other]`, which has its own `Duration=x`, must get the entry inside `[Settings]`, before `[Other]`, and leave the other section's key alone. That catches a writer that matches the key name without regard to section. A file whose last line is `Duration=2001-01-01` with no line end must have that line replaced, not joined onto, and end with a newline. A file with only `[Other]` gets a blank line and then a new `[Settings]` section appended. The test is skipped on Windows because the registry holds each value apart, so there are no lines to keep.

Then there is what a successful write means. The value `"1, 2"` plus a null and `3` is the probe. Written to an INI file, the comma makes it read back as a list. In the registry, the string stops at the null. Either way the stored value is not what was asked for, so `writeSetting` must return false. This probably means `writeSetting` has to read the value back and compare it, not just trust the status of the write. I still need to check how it reports failure today.

For the lock, `lockTakesOverWhatNoCopyMade` already runs under several runtime-directory setups. In the "the same…" cases I add a check that the lock file's owner is `geteuid()`. The reasoning is that a file another user owns could be held by that user, even when we run as root, so taking it over is wrong. The other setups change permissions and ownership on purpose, so the check only belongs where ours is the only user in play.

On Windows, `terminationRequestReachesTheHandler` posts `WM_ENDSESSION` with `TRUE`. A `FALSE` message means the log-off was cancelled, and it must not count as a termination request. I post `FALSE` first and then `TRUE`. The existing comparison against `m_terminationRequests` should then still expect exactly one more request than `before`. I need to confirm the code that follows compares for exactly one, not at least one, otherwise the `FALSE` case proves nothing.